The existing cancellation tests only cancel a render from another thread while its solver runs. Nothing proves that each iterative loop (point-spread build, DAMAS sweeps, the gradient solvers, CLEAN-SC, SBL) actually polls the cancel test on every pass. A loop that quietly stopped polling would run to its last pass and return a map. The goal is a test that cancels from inside each loop and checks the render stops at that loop's next poll.

Today the header's CancelPoll captures the calling thread's RenderCancel at construction, so an OpenMP team polls the same one, and offers requested() and throwIfRequested(). The solvers call throwIfRequested() at the top of each pass. A test outside can flip the cancel at some moment but cannot tell which loop the render is in, so it cannot prove a particular loop polls. I need a hook that fires at the top of every pass, just before the poll, naming the loop. I'll add a small loop enum and a std::function observer. The observer is installed through a scope object that mirrors RenderCancelScope: a thread_local pointer, the previous pointer restored on destruction, and an empty function treated as null. CancelPoll captures the observer together with the test, so point-spread team members see it too. That means the observer has to tolerate concurrent calls, and the documentation will say so. The new header-side entering() is a null check when no observer is set.

The same solvers that already poll (projectedGradient, damasSolve, sblSolve, CLEAN-SC's clean loop, and the point-spread team loop) then call entering before throwIfRequested. The parameterised test raises the cancel at the third pass. It expects the cancellation error, no map, and no later pass of that loop, allowing a point-spread member one pass it had already claimed. The test also sets a one-second bound. Tolerances are set tiny so the gradient solvers can't converge first.